The `plan` command only prints its dry run of the upgrade as text meant for people. Scripts that want to act on it, such as a provisioning job that checks whether an upgrade would commit or which packages would be refused, have to scrape that text. That is fragile and breaks whenever the wording changes. `plan` needs a machine-readable mode, asked for with `--json`, that gives the same information as one JSON object. That object covers the stage messages, each package file with its verdict, the planned changes, the space on each device and the overall verdict. The exit status should mean the same as today.

Today `runPlan` parses `-r`, `--down` and `--reinstall`, builds an `UpgradePlan` through `planUpgrade`, and hands it to `printPlan`, which writes prose to `out`. The exit status comes from `plan.cancelled` and `plan.space.enough`: `kRunCancelled` if either blocks the run, `kExitOk` otherwise. The missing-database case fails before anything is printed. A script can trust that status, but the details it wants are locked in formatted text.

I'll accept `--json` in the same option loop and, once the plan exists, choose between `printPlan` and a JSON serializer. I'll leave the exit-status line and the missing-database failure alone, so callers branch on the status exactly as before. The serializer will be a sibling of `printPlan` in the anonymous namespace, `planJson`, and will reuse the helpers the text output already relies on. `onBoard` makes paths relative to the board and `verdictOf` gives each candidate's verdict, so both outputs agree. I'd rather reuse these than pass raw fields through. I'll emit the text with `jsonText` from the report_json header, probably as the other JSON-producing commands do, so the formatting stays consistent.

The object carries `interrupted_commit`, `scheduled`, `selection`, one entry per candidate package (name, title, path, verdict, messages), `closing`, the planned changes, and a `space` object. That object holds `enough` plus one entry each for `/flash` and `/flash/boot` giving block size, free blocks before and after. A small `spaceJson` helper keeps the two device entries identical in shape. The top-level `verdict` follows the same precedence the exit status implies. Cancelled comes first, then "no space", then "nothing to do", and otherwise "commit", so a cancelled run that is also short of space reports "cancelled". Empty package or change lists must still appear as arrays, not null, which is why I start them with `nlohmann::json::array()`.

The help text for `plan` needs `--json` in its synopsis and an options line saying what the object holds. The CLI test that checks each command's help lists its options should expect `--json` too. Beyond that, a test should run `plan --json` against a prepared board and check that the output parses as a single object followed by a newline. It should check that the verdict and exit status agree in the commit, cancelled and no-space cases, and that package paths come out board-relative as in the text form. I should also check that a board without a database still fails on `err` with `kExitBroken` and writes nothing on `out`.